The state-dump and debug-info code prints booleans, rectangles and multi-line summaries through small private helpers. Near-identical copies of those helpers live in several engine files, so the same "true"/"false", "(x, y, w, h)" and newline-joined formats are defined in more than one place and could drift apart. The dumps should use the project's shared description helpers instead, so every log and alert formats these values one way. The text that users and support see in the technical log and debug alerts must stay exactly as it is today.

This file builds the technical-log snapshots: options, running apps, spaces, fullscreen windows, per-display summaries and the top-level state line. It does that with three private helpers in its anonymous namespace. boolText returns "true" or "false". rectText builds "(x, y, w, h)" by running describe over each of the four fields. joinLines concatenates a vector of strings with '\n' between them and no trailing newline. The numeric describe already comes from the shared description header. The other two helpers are only local copies, and a second pair (joinedLines, rectText) sits in the alert code, with separate boolText copies in the enable path and in the main engine file.

The real problem is duplication. Each copy is a separate definition of a format that logs and bug reports rely on, and a change to one would quietly leave the others behind. The shared header is the natural home. It already owns describe for double and float and has the HasDescription machinery, so I'm adding describe for platform::Rect and a joinedLines there. That means the header pulls in <vector> and the Geometry header. Then I'm deleting the local copies everywhere. The new Rect overload matches the local rectText character for character, and joinedLines matches joinLines, so the log output shouldn't move.

For booleans I'm calling describe(bool) rather than keeping a shared boolText. The enable path already needs `"..." + describe(flag)` to compile, which requires describe on a bool to return a std::string. I still need to confirm which overload a bool actually reaches and that it prints "true"/"false". If there were no bool-specific description, a bool argument would be ambiguous between the double and float overloads, or it might fall into a generic path. A bool that came out as "1.0" would silently corrupt every fallbackHDR=, builtin= and wantsEnabled= field. So that check comes before anything else.

In this file the substitutions are mechanical. optionsSummary switches six flag fields to describe. The three summary functions and displaySummary return joinedLines. displaySummary prints builtin= and the optional selected= through describe, and frame= and visible= through the Rect overload. logStateSnapshot's wantsEnabled= does too. The `std::string(" selected=") + describe(*selected)` form still works because describe returns std::string. The `formatted` printf helper stays: the EDR line needs fixed "%.3f" precision, which describe doesn't give. The deleted code includes the return at the end of rectText and joinLines. The surviving tail of formatted ends with `return out;`, so I need to keep that function intact.

I also need to make sure nothing else in this translation unit or its header still names joinLines, rectText or boolText. Any such caller would otherwise fail to link or compile. Since this file is inside namespace orvane, unqualified describe and joinedLines should resolve to the shared ones without qualification. A name in the anonymous namespace could shadow them, though, so every local copy has to go, not just some of them.

A test should pin the exact text. An options summary with known preferences should read like "fallbackHDR=true hideIndicator=false". A display summary for a fixed frame should contain "frame=(0.0, 0.0, 1440.0, 900.0)" in the shortest-exact style with a fractional digit. selected= should be present only when the optional is set. A multi-line summary should join with single newlines and end without one. The no-windows case should still return "fullscreen windows none" unchanged.